A long run that checks in through LongRunYield does not let pending events run, or call its onYield hook, until a full budget has passed since the object was built. Short runs never show progress or respond to input. Events should run at the first check, then once per budget.

Right now the LongRunYield constructor starts clock_. YieldAndCheckCancel calls YieldNow only once clock_.elapsed() reaches budgetMs_, which defaults to 25. Two problems follow. The first yield waits a whole budget counted from construction, not from when work begins. A run that finishes inside one budget never yields at all, so onYield, such as a progress display, is never called. Pending events, including a cancel request, never get to run. This probably matters for the newly enabled offline filter dialog, which needs its display to come up right away.

I will stop starting the clock in the constructor. YieldAndCheckCancel will also yield when clock_ is not yet valid, so the first check always yields. I still need to confirm that YieldNow restarts clock_. If it does not, the clock stays invalid and every check yields. The header comment should also describe the new timing. A test should check three things. The first call invokes onYield even with a large budget. An immediate second call does not. A call after the budget has passed yields again. The cancel handling is unchanged: the flag is read after the yield and cleared when set.